A setup that fails partway leaves the machine half changed. If a copy task's source file is missing from the package, the run skips that task and still reports the product as installed. If the setup is killed, whatever it already wrote simply stays. Installing should be all or nothing: when a file the setup should carry is missing, the whole installation fails and is undone, and a later run cleans up after a killed one. Replacing a file that is in use must not leave backup copies behind.

Today the silent-run integrity case for "copy task, source missing" expects the task to be skipped. The run ends with code 2 and a flag set to true, and the check is only that the copied file is absent and the uninstall data has no "5|" entry. So a package missing a file it promised still counts as a usable install. I want that case to expect a failed run with exit code 9 instead. The boolean turns false, which probably means the product is not left registered, and the case needs no per-product check because nothing should remain. The rollback itself lives elsewhere. StartSetup now creates a journal in SetupTmpDir and recovers killed runs before it reads anything of the machine, and the pack reader gains staged extraction beside each destination.

The in-use test drives the unpacking directly with its own SetupState, so it never goes through StartSetup. It therefore has to create the journal itself in the workspace under kJournalName, or the replacement would have nowhere to record its steps. After the unpacking I have it finish the journal as committed and close it. Then it asserts that no target-plus-".qbold" file is left. A committed run should discard the old copy it set aside, and the test should pin that down.

Other expectations move along with this. The workspace listing a user task sees now includes qbrun.jnl. RemoveWorkspace closes the journal and removes the whole folder tree. I still need to confirm that the remaining integrity cases expecting code 2 are meant to stay non-fatal.